A printer worker can sit for minutes on a request, or keep failing on a printout that never ends, and the status still looks healthy. Operators cannot tell a busy printer from a stuck one. The status should say when a worker has gone too long without progress. Long reports need extra time before they count as stuck.

Separately, a receipt journal entry that failed to be written while the port stayed open is not retried until the port is lost and reopened. Such entries should be retried during idle rounds, and the status should show that settlement is pending until they are written.

Today `Loop` does one of three things on each round. It runs a queued job. If the port is closed and the back-off allows, it tries `EnsureOpen(false)`, then `Settle`, then `Poll`. If the printer has been idle for `pollInterval`, it polls. `Status()` copies `published_` and adds the queue length and `receiptOpen_`. Nothing records how long it has been since the worker last finished something useful. A job blocked inside the driver, or a printer that answers every poll with an unended-printout code, still shows as connected with a normal queue.

I want a stall indicator that can be read while the worker is still blocked, so it cannot be a flag set when a step finishes. Each step (a job, an opening attempt, an idle poll) is bracketed by `StepBegins` and `StepEnds`. `StepBegins` clears `context_.unendedPrintout`. Under `mutex_`, it records `noProgressSince_` if that is not already set and stores the step's allowance. `StepEnds` clears the timestamp unless an unended printout was noted during the step. `Status()` then computes stalled as now minus `noProgressSince_` exceeding `options_.stallAfter` plus the allowance. This works on any thread and even while `RunJob` has not returned.

Keeping the timestamp across failed steps is deliberate. A printer that fails every poll on a printout that never ends stays stalled between polls, instead of flickering back to healthy at each round. I considered reusing `lastActivity_`, but it only moves after a poll and carries no meaning of success, so I leave it alone. Each job reports its own `Allowance()`, defaulting to zero, so a report that prints for minutes does not trip the indicator.

The unended-printout flag has to be raised wherever a code passes. `WorkerContext::Count` loses its `const` and sets it, which covers job codes and the poll code. `Poll` also sets it directly and now returns its code. The opening path sets it from the `EnsureOpen` result, since that code probably does not go through `Count`. `IsUnendedPrintout` lives elsewhere, and I still need to check which codes it accepts. I restructure the opening branch so the step brackets the whole attempt whether it succeeds or not. Settling and polling still happen only on `kOk`.

For the journal, `Save` now keeps entries it could not write in an unwritten list, available per printer through `Unwritten` and `WriteUnwritten`. Right now `settlementPending_` is only raised when the session is closed, so such an entry would wait for a reopen. `Settle` will raise the flag when unwritten entries exist and call `WriteUnwritten` before `SettleUnsettled`. A failure there falls into the existing `JournalError` catch. `Publish` also raises the flag in that case, so the status shows it. The idle round now calls `Settle` before polling. Since settling may use the port and could lose it, the poll runs only if `session_.IsOpen()` is still true afterwards.

Tests should cover these cases:
- A job that blocks longer than `stallAfter` shows stalled while it is still running.
- A job with an allowance does not show stalled until the allowance is also used up.
- Repeated unended-printout codes from polls keep the worker stalled across rounds.
- A clean poll or a finished job clears the stall.
- A journal write failure while the port is open is retried on the next idle round, and `settlementPending` shows true until the write succeeds.
- A failed opening attempt counts as progress unless its code is an unended printout.